The test keyring helper starts its own dbus-daemon and gnome-keyring-daemon and manages their process ids by hand. The end-to-end tests and the demo need the same private keyring. I want all three to share one keyring setup, with bounded waits and the user's own keyring never touched.

Today PrivateKeyring has its own start() and stop(). It spawns a dbus-daemon with its socket in a scratch folder, then gnome-keyring-daemon --foreground --unlock --components=secrets on that bus. It keeps bus_pid_ and keyring_pid_ and kills both by pid when the object goes. That duplicates whatever the end-to-end tests and the demo do to get a private Secret Service, so the two setups can drift apart. I'll move the daemon handling into support/keyring.mjs, a harness those other callers can run too, and have this class run it as a child process held in std::optional<ChildProcess> harness_. The harness then owns the scratch HOME and XDG folders and stops both daemons itself.

S3rver and FakeService are moving to the same ChildProcess, so I'll reuse it here rather than keep hand-rolled posix_spawn and waitpid code. The sys/types.h include, the pid members and start/stop can go. The constructor still has to read bus_address_ from the harness and leave a readable failure_ if the harness ends or stalls, within a bounded wait. A test should check that items stored through the private bus show up in count_items(), that nothing reaches the real keyring, and that both daemons are gone after destruction.